Picture loading and import still need to refuse folders, special files, oversized pictures and cut-off bitmaps before anything is decoded or stored, each with an Error that names the file. The tests need an easy way to check which Error a call raises, and to fail when none is raised.

The test helper header has helpers for temporary folders, raw SQLite access, byte files and recording fakes. It has nothing for errors, so each test that expects an Error writes its own try/catch. The loading and import paths are getting more ways to refuse a file: folders, special files, files over the size limit, cut-off bitmaps. Many new tests will each need to check the raised Error's code and its message naming the file, and repeating that boilerplate every time is noisy and easy to get wrong.

I will add a template helper, ErrorOf, that runs a callable, catches Error and returns it by value so a test can inspect it. If nothing is thrown, it calls ADD_FAILURE and returns a blank Error(0, "") so the test can carry on. I use ADD_FAILURE, not an ASSERT macro, because ASSERT cannot sit in a function that returns a value. This means the header must include gtest and platform/error.h. A test should pin down both cases: an Error that is raised is returned intact, and a body that raises nothing is reported as a failure.